Every new mining run clears the results table. Before starting, the user has to export the rows or lose them, and nothing is kept once the program closes. Results should build up in a lasting library across runs and restarts. The rows from the current run should stay easy to pick out, and the user should see when each keyword was first found and how many sources named it.

Today a MinedRow carries the keyword, source, seed, parent, depth, answer, rank and the engine's raw bytes. The table model has six columns, and Start goes through MayClearTable, which asks whether to export or discard the unexported rows before wiping them. Once results persist in a library that rows are appended to and reloaded from, that prompt no longer makes sense. The row then needs three more facts: when the library first had it (firstSeen), how many sources named it (sourceCount), and whether the current run found it (fresh). I am adding three display-only columns after answerColumn, before columns. Exports use the original column set, so their layout stays the same, though that still needs a check in the exporter. I am adding a ClearFresh method rather than clearing and re-appending the rows, so the older rows stay where they are and only the fresh column is updated.

Other parts have to change with this. The window gets a 只看本次 checkbox that filters the view, a library menu, a library opened at startup, and cleanup of the loader in the destructor. The tests need one data folder per test case. They should check three things: a second run adds to the first and marks only its own rows fresh; a restart reloads every row with a firstSeen value, a sourceCount of 1 and fresh cleared; and a file that is not a library is refused and left unchanged.